When a very large getProxies line comes in, its text buffer must stay alive through the whole decode, even after the parser already holds the parsed document. The caller should be able to free that buffer early to keep peak memory down. The decoded result, and the fallback reading of lines the fast reader declines, must stay the same.

Today `decode(line, readAhead)` keeps the line's bytes until it returns. It runs `Parsers::read` on them, and if that throws `Reject` or `ReadError` it calls `decodeLine(line)`, which reads the same text again. For a huge proxy table, building the records from the document takes a while, and the text buffer is dead weight the whole time. I'll add an overload that takes a `std::function<void()>` callback. The parser calls it at most once, just before `readProxiesTable` runs on the object, and marks `textGone`. Because the fallback can no longer read the view after that, I keep the parsed root in `lineRoot`. When the fast path fails after the text has gone, I write the document back out with `simdjson::to_string` and give that to `decodeLine`. This assumes the serialized form is the same JSON to the exact reader. I prefer this over copying the text before the call, since a copy would defeat the purpose.

Edge cases to watch: repeated keys, where the document form may keep both entries; numbers at their extremes; and escaped strings in a declined table. The existing two-argument overload just forwards an empty function, so its behaviour stays the same. The test should fill the buffer with '#' inside the callback. It should then check that the callback runs exactly once, and that the result matches what decoding the intact line gives. Probably the caller in the splitter path also needs wiring so that it releases its buffer, and the splitter test gains a case for whole lines left at a release.